The window test fixture still carries timing leftovers. `search` times the click and returns the elapsed milliseconds, `waittrigger` sleeps a fixed 60 ms, and several tests reset a `pause_` field to zero. These add noise and flaky-prone waits to the fixture and should go, keeping tests driven by the form's state.

Today `WindowFixture::search` sets `txtMF`, starts a QElapsedTimer, calls `Command1_Click` and returns the elapsed time as qint64. `waittrigger` just calls `QTest::qWait(60)`. Across the test classes, `initTestCase` and some test methods set `pause_ = 0` before running. Nobody seems to need the timing: the test lines I know of call `search(...)` and then compare columns. A fixed sleep is a weak way to wait, and `waitidle(timeoutms)` already exists for real waiting. So I make `search` return void and delete `waittrigger`. In the TestWindow, TestPolite and TestTodayWeb tests I drop the `pause_ = 0` resets, which collapses those `initTestCase` bodies to the single `startserver` check.

Removing `pause_` from the tests probably goes with removing the member itself and any place the form reads it. I still need to check that. I also need to grep for any remaining use of `search`'s return value or of `waittrigger`, and for the QElapsedTimer include. For tests, the existing searches should still fill their columns as before, without the fixed 60 ms sleep.